Some GUI tests check output files, such as the Dich770 supply file and the PDFs under Stp, that earlier runs may have left on disk. They can pass even when the command under test writes nothing, because they just read the stale file. These tests should fail unless the action under test actually produces the file they inspect.

Right now the MainWindow test runs the xafFile command and only then builds the path to USR\FL2023\Dich770\77024 and opens it. The axfST step works the same way with Stp\prova.pdf. It compares the meOut text to "File generato: " plus the path and reads the PDF back. If a file from an earlier run is still there, opening and reading it succeeds regardless of what the command did. So the content checks may be validating old bytes. The print-message check is the one exception, since it depends on the dialog text.

My fix is to compute each path before the action runs and call QFile::remove on it, then execute the command. Clearing the whole USR tree in a fixture would also work, but it is broader and could disturb setup data. A targeted delete keeps each test's intent clear. The frontispiece test in the print-windows suite has the same pattern, so there I take fullFileName() first, remove the file, then click buCreatePdf. The later assertions then pin down that the action created the file: the open succeeding, the page count, and the drawn content.